The six public send and receive transfers on the channel (waypoints, routes, tracks, each way) repeat the same boilerplate: require the command protocol, run the steps, and on a user cancel send the abort command and rethrow the cancel. This should be written once, so the cancel handling cannot drift between transfers and each transfer reads as just its steps.

Right now each of the six transfers calls RequireCommandProtocol and then wraps its steps in a try that catches glo::Terminate_t and calls AbortAndRethrow. That helper sends command 0 through Abort, swallows any glo::Exception_t the abort throws, because the receiver may already be gone, and rethrows the cancel. I want one private helper that takes the steps as a std::function. It should check the protocol, run the steps, and put the abort-and-rethrow inside its own catch. A template could avoid std::function, but a plain member declared in the header is simpler, and the cost of one call per transfer does not matter. The header therefore needs to include <functional>.

Each call site becomes a lambda. With a lambda, the early return in routes and tracks fits better as an if/else-if chain. ReceiveTracks keeps its A302 fallback as a third branch. ReceiveWaypoints moves the m_renames clear into the steps, so the clear still comes after the protocol check. Tests should confirm that a cancel still ends the transfer with Terminate_t even when Abort fails.